BMP members can't be turned into pictures yet. The decoder can unpack a BMP into a pixel buffer, but nothing connects it to the image objects that File::get_image hands out, so a magazine page with a BMP picture gets nothing where a JPEG would show. BMP pictures should become system images the same way JPEGs do, and should be marked failed when the data won't decode. Every byte of a decoded buffer, including row padding and any fourth byte per pixel, must still come out defined, without paying to clear the whole buffer first.

Today bmp_decode checks the 'BM' signature, the bit depth (1, 4, 8 or 24), the width and height against max_edge, and that the pixel data fits inside length. It then asks picture_geometry for the stride and size. It allocates the output with a value-initialising new, so the whole buffer starts zeroed, and writes each row through store_rgb_row. That call knows only the width, so it writes the visible pixels and nothing else. The zeroing at allocation is the only reason the row padding and the spare bytes of a 4-byte pixel come out defined.

What is missing is a BMP counterpart to the JPEG image class. The JPEG side is gaining a JPEGImage whose constructor runs jpeg_decode with picture_layout() and calls create_system_image on success. I will add a BMPImage in this file on the same model. It takes the member, the raw data and its length, decodes with picture_layout(), passes the pixels to create_system_image, and frees both the pixel buffer and the incoming data. That means it owns data, just as the JPEG constructor does. For BMP I set failed to 1 before decoding. I am counting on create_system_image to clear it on success, and I still need to check that it does; if it doesn't, I should follow JPEGImage and set failed only when decoding fails. The destructor stays empty.

While I am here I want to stop paying for a full clear of a buffer that is about to be overwritten. For the largest pictures that clear is a full extra pass over memory. The shared store_rgb_row is changing to take the stride. It now zeroes the fourth byte in the 0x00RRGGBB fast path, memsets the bytes past the third in the general path, and after the loop memsets (stride − width) × step bytes of padding. With that, every row it writes is fully defined, and bmp_decode can allocate with a plain new. This relies on every row of the buffer going through store_rgb_row. The per-row loop over y probably covers all rows, but I should confirm that no early exit inside the bit-depth switch skips the store and leaves a row uninitialised. jpeg_decode makes the same move, so both decoders share one rule.

The other way would be to keep the value-initialising new and have store_rgb_row touch only the pixels. That is simpler to reason about, but it pays for a clear of the whole buffer even though every row is rewritten in full anyway. Putting the padding write in the row routine keeps that guarantee in one place and applies it to both decoders.

Edge cases to watch. When stride equals width, the padding memset has length zero, which is fine. With bytes_per_pixel of exactly 3, the memset of row + 3 has length zero. A palette shorter than 1 << bits still leaves the missing entries black, because the palette array is still zero-initialised and the loop breaks as soon as an entry would run past length. The bmp_decode call in the constructor omits max_edge, so that parameter probably has a default in the header, and I should check that it does. I also tidy the short early returns onto one line and wrap the long height expression, without changing behaviour.

Tests should build BMP and JPEG members through File::get_image on the fake system and check several things. A valid picture yields an image of the right width and height, and a corrupt or truncated one is marked failed. With an aligned layout, the padding bytes and the fourth byte of each pixel read as zero. Red and blue land in the right places for both the bgr and rgb layouts.